The holdings test fixture and the code around it are hard to read and review. Long brace lists of field/value pairs, such as the lookup types and the rows built by `holding` and `cash`, are packed several pairs to a line and wrap at arbitrary points. A single changed value means rereading a dense, reflowed block. The wanted outcome is a consistent layout across the project: lines within a narrower width, and these long records written one field per line. Nothing should change in behaviour, test data or test results.

Today the fixture's setup registers three lookup types, cash, Shanghai A shares and futures, each as one brace list of name/value pairs. The `holding` and `cash` helpers each build a row from roughly fifteen pairs. All of these are bin-packed: as many pairs as fit go on a line, and the rest spill onto a continuation that starts wherever the width ran out. The `holding` signature is split the same way, with `double p2` on the first line and only the `lx` default pushed down.

The readability cost is real. These lists are the test data. When I adjust a rate such as `Sxf_rate` or add a field such as `Oversell`, the formatter reflows the neighbouring pairs too. A one-value change then shows up as a rewrite of two or three lines, and finding which column a value belongs to means counting pairs. One field per line makes each record read like a table and keeps future changes to a single line. The same layout pass is probably running over the rest of the project. The holdings source gets its long `setValue` and `locate` calls rewrapped, and the other holdings tests get their `row({...})` literals split out the same way, so this file should follow the same rules rather than be tuned by hand.

I could widen the line limit so that more lists fit on one line, or fence these blocks off from the formatter. Neither helps. A wider limit still packs pairs and reflows them on edits. Switching the formatter off for test data leaves the layout to whoever touches it next, and it drifts. Letting the formatter break a long braced list of pairs one element per line, while short lists stay on one line, is the rule the surrounding code already needs. The two `brokers` entries and the `holdingsPrices` entry are short enough to stay on one line each, and that is fine. Those are the lists that are easy to read already.

The main thing to get right is that nothing moves semantically. The pairs must keep their order and their values: the `BS` of 1, `DATE1` of 2026-03-16, `BIRATE` 1.0 and `ZK_RATE` 0.8 in `holding`, and the `GDDM` and `CODE` of "xj" in `cash`. The defaults must survive the rewrap, with `lx` still defaulting to "ha" and `wth` to an empty string. In the `holding` signature, the break moves so that `double p2` sits with the `lx` default on the second line. That reflow must not drop or reorder a parameter, because callers pass them positionally. I also need to check that the Chinese string literals come through byte for byte. The formatter measures width in its own way, and the only risk there is a literal being altered, not where it wraps.

Nothing else has to change for this file. The helpers keep their names and signatures, so callers in the holdings, report and other tests are unaffected by the layout. The report test's own sink rework is a separate concern and needs nothing from here.

No new test is needed, because the point is that behaviour is identical. What pins it down is that the suite builds and every existing holdings and report test passes unchanged, with the same stored rows and totals. It is also worth running the formatter a second time to confirm the result is stable, so that the next edit to this fixture does not reflow it again.